The texture part has three gaps. Its questions (edge matching, texture size) show up as plain message boxes. Their narrow buttons do not match the app's style, and "Abbrechen" does not stand out as the cancel choice. Once textures are freed, for example on a project reset or when the batch window opens, nothing brings the grain textures or the user textures back, so projects load with empty texture slots. The picture and texture-database file dialogs also ignore the folders set in the options. All three need fixing and need tests.

Right now the dialog helper inside the texture part collects the translated lines and buttons, appends "Abbrechen" and calls m_prompts.Ask with eQuestion and default button 0. That gives a stock box tied to the main window. I want these questions to get their own look: no parent, wide buttons, and "Abbrechen" in the reject role so it shows red. Since IPrompts carries an SBoxStyle, I use AskStyled instead of building a QMessageBox in the part. That keeps the questions scriptable through the fake prompts in tests.

For the sheet I keep one constant that uses the STYLE_ placeholders (text colour, background, border colour, main colour, border radius) and run it through ActiveStyle().ReplaceStylePlaceholders. Hardcoding hex colours would break when the style changes. The cancel index is always answers.size() - 1, because "Abbrechen" is appended last. The two questions have different button counts, and the test expects index 4 for the first one and 3 for the second. The test should check the last two recorded styles against the first two logged questions: withoutParent is set, cancelButton points at the button named "Abbrechen", the sheet contains "min-width:190px; min-height: 30px;", and no "STYLE_" text is left over. The fake prompts have to record each style for this, and that fake needs a look to confirm it keeps a styles list. The assertion that at least four styles exist probably reflects earlier questions in the same test.

The texture part has no free-and-reload cycle. I add a free step that takes MP_EngineLock (a recursive mutex), calls MP_UI_FreeAllTextures, clears the loaded flag and prints the remaining texture memory. The load step runs as a worker job titled "Systemtexturen werden geladen...". It builds a CTextureTable from the copied folders, loads the groups chosen from the add-ons' texture flags and reports progress on one step. It then also loads the user textures, because a project's slot 800 would otherwise stay empty. The load step returns false when the textures are already loaded, when a load is still running, or when no job context exists. That gives one job per cycle, even if a reset and the batch window both ask for a reload.

Edge cases matter here. A second call before the job finishes must not start a second job, and the m_loading flag covers that. A call after completion must also be refused. With an empty add-on list, only the grain groups load. The completion callback flips m_loading and m_loaded on the main side, and the test waits on WaitIdle before checking. The test frees everything, checks that TexturesLoaded is false and that slots 900 and 800 are null, loads, and asserts the immediate second call returns false. After the wait it checks slots 900 through 917 and slot 800 are non-null, and that a further load returns false.

For the folders, the image dialog should start in the options window's single-image folder and the database dialogs in its presets folder, whenever those are named. The test reaches ZyrOptionsWindow through Parts().optionsWindow and fills FolderEdit(2) and FolderEdit(4) with two directories it creates in a QTemporaryDir. It then checks that "Bild einladen" opens in the single-image folder and the database open dialog opens in the presets folder.

The test has to clear both edits afterwards, because the options window probably outlives the test and would otherwise steer later dialog tests. The earlier part of that test still pins the remembered-folder behaviour when the options name nothing.